Tool windows do not remember the column widths the user sets in their grids, so every reopen starts from the defaults. A window that has never been placed also opens wherever the window manager puts it, not beside or cascaded from the window that opened it. Both should behave sensibly across runs.

Today the header offers readFormPosition(caption, current). When nothing is stored it probably just returns current, so a caller cannot tell a remembered place from a fallback. To place a first-time tool window beside or cascaded from its owner, I need to know when the left and top edges were never stored. I am adding storedFormPosition, which returns std::optional<FormPosition> and gives nullopt in that case. I am not overloading readFormPosition, because its fallback shape suits the existing callers. The placement logic itself goes in the implementation, next to keepOnScreen, which keeps a window whose left or top edge is off the screen on it.

Column widths are stored beside the window's position, under its caption plus a grid name, as a QMap<int, int> from column to width. A map rather than a list means only the columns the user actually changed are saved. Grids need a stable name, so in the implementation I only handle grids with a non-empty objectName. This header needs the QMap and optional includes.

Tests should pin down three things. storedFormPosition returns nullopt for an unknown caption and the written position after writeFormPosition. Column widths round-trip. Two grids in one window keep separate widths.